Resolving font references is slower than it should be on real documents. The cache of recently resolved fonts, keyed by piece text, has too few slots for a document whose pieces carry a thousand or more distinct texts, so lookups keep missing and redoing the resolution. It needs more room. It must also not add steady cost when the resolution cache is emptied over and over while definition lines are processed.

Right now CFontReferenceList keeps recent_ as an inline fixed array of 2^8 RecentFont entries. The slot is the text pointer XORed with the derivation, multiplied by a golden-ratio constant, and the index comes from the top kRecentFontBits bits. A document's pieces hold a thousand or more different texts, so 256 slots collide constantly and ResolveFont falls back to the slow path. Making the table 2^12 entries fixes the hit rate. But ForgetResolved currently wipes the array by assignment every time resolved_ empties, and definition lines trigger that one after another. Zeroing a table that is sixteen times larger on each of those calls, and carrying it inline in every list, would cost a lot.

So I'm putting the array behind a std::unique_ptr. ForgetResolved resets the pointer instead of clearing it, and ResolveFont allocates the table with make_unique on first use. That also lets me delete the hand-written move-only wrapper. A moved-from unique_ptr is null, so a list that has been moved from still forgets its entries, as the comment promises. make_unique value-initialises the array, so every slot starts with null pointers and can never match a real text. A test should resolve the same references before and after a ForgetResolved call, and after the list is moved, and check that the fonts agree with a fresh resolution.